Each of the constexpr setting-table builders (NumberSetting, ChoiceSetting, GenlockSetting) opens with the same six assignments: name, label, dialog, group, item and kind. Any change to these common fields, such as adding a new one, has to be made in every builder, and it is easy to miss one. The builders should share that common setup in a single place. The settings they produce must stay exactly the same, and so must the defaults for dialog 208 and group 0x49 that GenlockSetting fixes.

Right now every constexpr builder default-constructs a SettingInfo and assigns name, label, dialog, group, item and kind by hand before it sets its own fields. NumberSetting sets minimum, maximum and offset. ChoiceSetting sets rule, choices and availability. GenlockSetting hard-codes dialog 208 and group 0x49, then sets readItem and periodItem. The shared prefix appears three times, so these builders can drift apart when SettingInfo gains a field that every setting needs.

My plan is a small constexpr helper in the same anonymous namespace. It takes the five identifying fields plus a SettingKind and returns a partly filled SettingInfo. Each builder starts from that and adds only what is specific to its kind. I pass kind as an argument rather than writing one helper per kind, because kind is just one more value that changes between the call sites. I thought about a delegating constructor or aggregate initialisation on SettingInfo, but that would mean changing the struct's definition in another file. A local function keeps the change contained. The helper must be constexpr, and it must sit above the builders, because the tables are probably built at compile time. GenlockSetting passes its 208 and 0x49 through the helper, so its public signature stays as it is.

Call sites don't change, since every builder keeps its parameters and defaults, including offset = 0, choices = nullptr and Availability::Always. A useful test builds one setting of each kind and checks every field, including kind, with static_asserts or a runtime comparison. Any existing tests over the setting tables should still pass unchanged.